The test sources don't match the project's formatter output. Trailing comments in table-style test cases are padded by hand to columns the formatter doesn't produce. Some assertions run past the line limit, and some continuation lines sit one column off. The robots and sitemap tests show all three, and several other test files have similar drift. I want these files to come out unchanged when the formatter runs, so that a format check passes and later edits don't pull in unrelated whitespace churn. No test's meaning, expectations or coverage may change.

The robots pattern-matching table has hand-aligned trailing comments. Entries like the inner "$" case, the trailing "$$" case, the query case and the lone "%" case are padded out to a shared column. The formatter aligns trailing comments only within a run of consecutive commented lines. So where an entry with a comment stands alone among uncommented entries, its comment should sit two spaces after the entry. The group of three adjacent commented entries (percent-decoding, raw UTF-8 and case-insensitive escapes) should align only among themselves. That is why their padding shrinks to a column shared by those three, not by the whole table.

In the groups-and-sitemaps test, the EXPECT_EQ on parsed.rules is one long line past the column limit. The formatter breaks it after the first argument and puts the Rules initializer on a continuation line aligned under it. The sitemaps expectation already wraps, but its second line is indented one column too far relative to the opening brace of the vector's initializer list. It needs to move back by one so it lines up with the first string. In the sitemap collection test, the hrefs expectation is laid out in a way the formatter won't reproduce. It wants the vector moved to its own continuation line, with the strings packed greedily up to the limit.

I'm not touching any string literal, expected value or comment text. The patterns, paths, sitemap URLs and their order all stay exactly as they are, including the empty-string entries, which are deliberate test data. Those empties must survive reflowing, which the formatter does by only moving whitespace. I'm also not rewording or hand-aligning comments in a way the formatter would undo, because the point is that a second formatter run is a no-op.

The same drift exists in other test files. JSON writer assertions that now fit on one line are still split. A short switch in a random-value generator has case labels and returns on the same line, which the style expands. Command-surface and store tests have over-long calls or raw-string arguments. One include of a relative support header is out of sorted order. A backfill test has a for-loop body and a chained execute call past the limit. I'll run the formatter over all of them together so the test tree is consistent, not fix this file alone. The raw-string JSON argument in the store test spans lines inside the literal, so I need to check that the reflow only moves code outside the literal and doesn't alter the string's contents.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite: every robots, sitemap, JSON, command and backfill test should pass with identical expectations. A formatter check over the test directory should then report no differences.